The scan command has several gaps around its outputs. Only reports are checked against the inputs before anything is written. The cache file could still land on an input, on the list of files, on audio or on a report. Stale cache records for files that are gone or changed pile up, and nothing removes them. Running `--cache-prune` on its own should do just that cleanup. In JSONL progress mode, notices still come out as plain text. Reading the list from a stalled pipe cannot be interrupted. Picture names change with sharding. HTML reports should be able to carry small per-file pictures.

Today `refuseInputsAsTargets` checks only the report targets, one at a time, with `refusedOutputReason` against the input paths. The cache path is resolved later, inside the cache-opening block, and nothing checks it. A cache pointed at an input, at the file the list was read from, or at a report target is opened as a database and may be written. I want a single point that checks everything the run writes. `guardOutputs` builds an `OutputGuard`. It protects the inputs, and also the list file when it is a real file rather than "-". The report outputs claim their targets through `outputs.claimTargets`, and then the cache claims its path last, so it collides with anything already claimed. `guardOutputs` resolves the default cache path itself and returns it, so the opening code no longer works it out a second time. A `CacheRefused` from `ResultCache::open` becomes a `UsageError` rather than a "scanning without it" notice, because a refusal means the user pointed it somewhere wrong.

For `--cache-prune`, I add `pruneCache`, which reports how many records it removed or passes on the `CacheError` message. If no paths are given, the run should only prune. I take `pruneOnly` from `given.empty()` before clearing `given`, and return right after the cache opens. This happens before the picture folder is created, so a prune-only run does not make folders. For that reason `BatchPictures` construction moves below the cache. After a normal scan, pruning runs only when the commit succeeded and no stop was requested. Otherwise, files never reached in an interrupted run could look gone. Whether `prune` itself leaves records for files it cannot stat still needs a look in the cache code.

Notices under JSONL progress should be events, not prose that a consumer has to parse around. `noticeLine` is declared outside the anonymous namespace so other code can use it. It wraps the message as `{"event":"notice","message":…}`, quoting it with `jsonQuote` after `sanitizeUtf8`. It is used by `complain`, via the printer's `noticesAsEvents` setting, and by the early list errors that happen before any printer exists. The interrupted-while-reading message stays plain text; that is worth a second thought. A directory given as the list opens like a file and fails only on read, where the reason gets lost. So I check `fs::is_directory` up front and report `strerror(EISDIR)`. `readPathList` now takes `stopRequested` and can throw `Cancelled`, which maps to `kScanExitInterrupted`.

Picture names come from PictureNames. They should not depend on the shard, so I count every walked input's `shown` name before the shard filter and hand that `wholeRun` set to the new `BatchPictures` constructor. For HTML thumbnails, `withAudio` is installed when either pictures or `htmlPictures` is wanted. `addThumbnail` runs only if no picture error was recorded. `cachedAnalysis` gets `wantsSpectrum`, probably so records cached without a spectrum can still be used when the spectrum is not needed. The cache layout now allows a NULL spectrum, which supports that.

ORIGIN costs analysis time. Nothing shows or stores it when the only output is JSON on stdout, with no cache and no pictures, so I turn it off only in that case. After the walk I release `given`, since each input already holds its path and a long list would otherwise stay in memory twice.

Tests should check the following:
- A cache path equal to an input, to the list file, or to a report target is refused as a usage error before anything is written.
- `--cache-prune` alone exits OK and prints the removed count.
- An interrupted scan does not prune.
- A directory as the list gives the EISDIR reason and the bad-input exit.
- JSONL mode emits notice events as valid JSON.
- Picture names match across shard counts.
- A stop while reading a stdin list returns the interrupted exit.